The guide screens are being brought into the app, but the screen-argument definitions cannot carry what they need. The special-message detail has no way to receive its message, or to receive no message at all. A channel cannot be opened as an article. A note screen cannot tell that it was opened from favourites. The photo viewer in choose mode has no way to hand the picked picture back to its opener. Each of these screens needs the right inputs to be built.

Today this header defines PhotoArguments with a list of pictures, an index and a `value` flag that turns on choose mode. That flag shows "确定", but nothing receives the chosen picture. NoteArguments sits after the hotspot arguments and holds only the WDRNote. Nothing here describes a special message or a channel. I'm adding a `chosen` callback to PhotoArguments that gets the chosen entry of `pictures` unchanged, so the opener can match it against its own list. I'm adding SpecMesArguments with a `std::optional<WDRSpecMes>`, because a missing message is a real case: the page should then show nothing, and the test expects showSMInfo(''). I'm adding ChannelArguments carrying a WDRChannel for the article page.

I'm moving NoteArguments beside the other guide arguments and giving it `isFavor`, defaulting to false, rather than adding a separate favourites struct. SpecMesArguments and ChannelArguments need the WDRSpecMes and WDRChannel includes. The guide screens have to be registered alongside the others. Tests should check three things: a present message is rendered, a `nullopt` message gives an empty page, and a channel article shows its name and content.